Test names in the suite are too generic, and return values are silently dropped. Suites such as ReadRecord, and Layouts in the barcode tests, do not say which component they cover, so filtered runs and failure reports are hard to read. Calls to std::fclose in the tests and the fuzzer discard their result without saying so, and that draws warnings from analysis tools. The fix should name each suite after the component it exercises and make every deliberately ignored close result explicit. Test behaviour must not change.

In this test file, two tests are in the ReadRecord suite. They cover read_record and get_code for the cuecat reader. The CuecatRun suite next to them already carries the component prefix, so the bare name stands out. It is also ambiguous when tests from several components are listed together. The barcode tests have the same problem with Layouts. I will rename the reader suite to CuecatReadRecord and keep the case names, so only the suite part of the test names changes. That means any filter pattern that names ReadRecord.* as a suite needs updating, and that still needs a look.

Every std::fclose in these tests is a bare statement with its result ignored. That covers the memory streams from stream_of, the "/" directory stream, the "/dev/full" stream and the err stream. The fuzzer does the same thing after read_record and after cuecat_run. Checking the result would add nothing useful: these streams are opened read-only or are being thrown away, and the write failure we care about is already asserted through cuecat_run's return value and the "cannot write standard output" message.

So I will cast each call to void. That documents the intent and satisfies unused-result checks without adding assertions that could make teardown flaky. Wrapping the files in RAII holders would also work, but it is heavier than the problem warrants, and it would still hide the result.

No assertion, input case or expected message changes. The existing expectations stay exactly as they are: the read-failure and write-failure messages, the exit status 1, and the record contents. The only visible effect should be the new suite names in test output. The decode and XOR-key work happening alongside in other test files is separate from this file's cleanup.